Many test classes repeat the same setup: an `initTestCase` that starts the fake web server and installs it as the application proxy. The duplication invites drift. The heartbeat test and its siblings should get a ready-to-use proxied fake web from one shared place.

Right now TestHeartbeat holds a FakeWeb::Server member. Its initTestCase does QVERIFY(m_web.listen()) and then FakeWeb::useAsProxy(m_web). The same lines appear in the batch-mode, all-platforms, download-driver, finder and Sina blog tests, so each suite wires up the proxy by hand. I'd rather move that into one small support type, TestSupport::ProxyWeb, that starts listening and becomes the proxy when it is constructed. Then each test only declares the member.

A base test class would also remove the duplication, but these classes are plain QObject tests with their own helpers, so a member type fits better. Per-test clear() in init() stays as it is, so ProxyWeb must still offer clear() and whatever serving calls the tests make. I should check how a listen failure gets reported now that QVERIFY in initTestCase is gone. Teardown probably needs a look too, such as resetting the proxy. Every suite must still get its replies through the proxy.